When a drawing is saved back into an SVG file whose elements carry a namespace prefix (for example a root written as svg:svg), the new layer groups and paths are written without that prefix. In such a file they fall outside the SVG namespace, so other readers, and this program on reopening, do not see them as SVG. New elements should follow the prefix that the file uses for its SVG elements, so that added art survives a round trip.

Today FileWriter builds new elements under fixed names. A new layer goes in as "g", either after the previous group or appended to the root. A new path goes in as "path", before the element above it or at the end of its group. When the file binds SVG to a prefix, the existing elements are named something like "svg:g", and an unprefixed "g" is not an SVG element in that document. The file already tells me the prefix: the document element is SVG's root. If I take its full name and cut off its local name (the localName helper already gives that), what is left is the prefix with its colon, or nothing when SVG is the default namespace. I store this once in the constructor as svgPrefix_ and put it in front of "g" and "path" wherever an element is created. Declaring a new default namespace on each inserted element would be another option, but it adds attributes to the file and changes its text more than reusing the prefix does.

Attributes such as id and the inkscape ones stay as they are. For the round-trip test, the reader now also sets the root's transform when the root draws nothing. That is why the polyline test has to handle zero-size roots, where the reopened file should count no art. A test with a prefixed corpus file should check that the new path is read back at the place it was drawn.